The message, question and input dialogs expose their child widgets under opaque numbered names such as Label1, Command3D1, Command3D2, Image1 and Text1. Anyone reading or writing tests, or code that drives these dialogs, has to remember which number means the text, the icon, the OK button or the No button. The dialogs should expose these widgets under names that say what each one is for, and the dialog tests should use those names. The dialogs must behave and lay out exactly as they do now.

The dialog tests reach straight into the forms' public widget members. The layout test reads the font and text of Label1 and checks the geometry of Label1, Command3D1 and, for questions, Command3D2. The key-handling test puts focus on Command3D1 or Command3D2. The input test fills Text1 and clicks Command3D1 or Command3D2. The icon test reads the pixmap from Image1. Those names say nothing about the role of each widget. In the question dialog, Command3D2 is the No button. In the input dialogs, the same name means Cancel.

MessageForm now declares its members as iconLabel, textLabel and defaultButton, with noButton as the optional second button that `present` places when it exists. InputFormBase uses inputEdit, okButton and cancelButton. Until the tests follow, they no longer compile against the forms. So the work here is a mechanical rename in every place the test touches a widget: the layout check, the Y/N key test, the input form test with its enter, ok, cancel, escape and close paths, the DialogOpen test, the icon colour test and the empty-text test.

I map the names by role rather than by number. Command3D1 on a MessageForm becomes defaultButton, because it is the OK button on an OKForm and the Yes button on a YesNoForm. Command3D2 there becomes noButton. On InputFormBase, Command3D1 and Command3D2 become okButton and cancelButton. A single shared name for "the second button" would hide that No and Cancel are different things. The end-to-end test that drives these dialogs needs the same renames in its own file. The Stats dialog in the end-to-end test still uses OKButton, so probably not every form is part of this change. I leave those accesses alone.

Some things do not change with the member names. MessageForm still sets object names like "Image1", "Label1" and "Command3D1" on its widgets. Anything that finds children by object name keeps working, and the tests do not rely on it. whenModal matches on class names such as "vx::OKForm", "vx::YesNoForm", "vx::InputForm" and "vx::InputForm2", so those keys stay as they are. The static casts to YesNoForm, MessageForm and InputFormBase still work, because the renamed members live on those classes. I should check that the InputForm and InputForm2 classes really declare inputEdit, okButton and cancelButton the way the test expects.

Edge cases to keep in mind. In the layout test, noButton is only checked when `question` is set, which matches `present` placing it only when it is non-null. The font metrics for the expected widths must come from textLabel, since `present` measures with that label's font. If they came from another widget, the expected widths could drift. The icon test samples pixel (9, 24) of the iconLabel pixmap, and that point and the expected colour stay the same.

The test logic itself should not change. It should still pin down the label and button geometry in twips, the form size minus the frame, the form position and the window title. It should check that keys typed with focus on either button give the right answer. It should check that Enter and the OK button return the typed text while Cancel, Escape and close do not. It should check that DialogOpen is raised while a message is up, that the icon badge has the right colour, and that an empty text does not hang. If all of these pass unchanged after the rename, the forms behave as before.